While an export runs, the dialog still takes input because the run lets window messages through for its progress and "Abort". A second click on "Ok", Enter, a double-click, or "Data selection" can start a second export on the same engine inside the first. That corrupts the text and SYLK files and can crash the shown spreadsheet. The dialog should take no input during a run, should show its controls as waiting, and should give input and focus back when the run ends.

At present ShowBusyBar flips the busy page and, when busy, disables only the form's direct children that are visible and enabled, apart from the busy bar itself. It keeps them in FLockedSettings and re-enables them afterwards. A control inside a disabled group box takes no input, but it is still drawn as if it does, so the dialog does not look locked. Focus is also lost when the controls are disabled and is never put back. The export path probably never calls this around the actual run, so a second "Ok" re-enters btOkClick.

I'll move the locking into its own LockSettings(bool) so the export form can lock around the run without touching the busy bar. ShowBusyBar then just calls it. The lock walks the controls recursively with a std::function lambda and disables each enabled, visible control on its own at every level. Each one is recorded so that unlocking only re-enables what was enabled before. Controls that are already disabled keep their state. On the first lock, when the list is empty, I remember ActiveControl(). When unlocking, I give it focus again if the form is visible and the control CanFocus().

Disabling is not enough on its own, because Enter or a queued click may still arrive. So btOkClick also gets an FRunning guard and a scope object that unlocks and clears the flag on every exit, including the early return after the save dialog. A test should run each gesture during a large export, in a child process so a crash is caught. It should check that no second file is written, no filter opens, the records appear once, and the controls are enabled again afterwards.